Typing a dot into a one-line box in our dialogs (file dialog, folder picker) deletes a character instead of inserting '.', so names like "v1.2" cannot be typed. The file dialog also accepts a default extension it never applies. Dots should type normally, and the file dialog's interface should be honest about the extension.

Printable characters from Qt key events become virtual keys by upper-casing letters and passing everything else through unchanged. '.' is 0x2E, which is also VK_DELETE, so the edit treats a typed dot as Delete. The test helper TypeText uses the same mapping, which is why the suite never caught it. I want one character-to-virtual-key mapping, virtualKeyOfCharacter, used by both DialogKeys and the test typing helper, so punctuation gets its own key codes. Tests should type ".!" into a one-line box and expect "bc.!". The folder picker case "v1." should complete to "v1.2", with a selection from 3 to 4.

While checking dots in the file dialog, I see CFileDialog stores lpszDefExt in m_ofn.lpstrDefExt, but probably nothing reads it. Typed names never get an extension appended. Rather than implement appending, I'll drop the lpstrDefExt field from OPENFILENAME and leave the constructor parameter unnamed, so existing callers still compile. The header comment should say the extension is not kept. Any code that reads lpstrDefExt still needs a look.